When the backend cannot write something during start-up, such as demo data or mended files, or later fails a write while running, that write is lost. It should be retried in the background while the backend runs, so a passing disk problem does not leave state unsaved.

Today start_backend runs its numbered steps. It checks peer lookup so the server does not print its port and then take nothing. Then it builds the page URL from the port and returns. Nothing in this path retries writes. Anything start-up failed to persist, and any write that fails later, stays unwritten unless some other code handles it, and I still need to check whether any does. I want one retry loop that starts once, right after the last start-up check that can still fail and before the page address is built. By then everything start-up tried to write has had its first attempt. The loop takes backend.state and the executor from backend.runtime->io(), so it runs on the same io context as the server and needs no thread of its own.

Putting this inside each writer would scatter retry logic across many places. A single owner fed from shared state is simpler. The new unwritten_rewrites header has to expose keep_writing_unwritten, and it needs a way for failed writes to be recorded into state, which probably touches the storage writers. Edge cases: a start-up failure returned before this point must not leave a loop running, and a retry must not overwrite a newer successful write. Tests should fail a write, then restore the disk and check the data lands. They should also check that nothing is scheduled when start-up aborts early.